The main window has no way to work with a photo base. A user cannot start a scan of their photos from it. It does not say how many photos with known exposure are in the base. It cannot show how those photos spread across light levels. The Répartition button's spot in the layout sits unused.

The window should offer a button that opens the photo-search window. Once that window closes, it should reload the base. It should show the photo count under the chart, including at start-up. A Répartition button should draw the histogram of the base's EV levels from -6 to 18 EV on the chart.

Today Form1 builds its controls in createControls. Several of the rectangles in the layout table are marked [[maybe_unused]], and kBtnRepartition at (110, 527, 102, 22) is one of them, so that slot has no button yet. Form_Load loads the lenses and sets up the ranges. It never touches the photo base that the new BasePhotos module reads and writes, a BasePhotos.txt file in the program's folder. As a result the main window has no idea how many photos exist and cannot plot their light levels.

I'm adding three controls. The first is BtnRépartition, which goes in the reserved slot. Since it now uses kBtnRepartition, I'll drop the [[maybe_unused]] on that constant. The second is a "Création base photos" button. The third is a black label with white text, aligned right, that shows the count. Those last two sit under the chart at fixed coordinates, and the layout moves them with the window as it resizes. Their pointers, TabPhotos and NbPhotos, and the two click handlers are declared in the header. The header also includes photos/BasePhotos.h so that TypePhoto is available.

LoadBasePhotos joins m_programFolder and kNomBasePhotos and passes the path to LireBasePhotos. When the file is missing I leave TabPhotos and NbPhotos as they are, instead of clearing them. A deleted base file then doesn't wipe the table, and the label still shows the last known count. When the file exists, the complete records that were read replace the table, even if there are none. That matters for the test "emptyScanEmptiesTheTable": a scan that writes an empty base must empty the table. The label text is the count followed by "photos dans la base". I call LoadBasePhotos from Form_Load, right after LoadObjectifs, so the count is correct at start-up.

For BtnBasePhoto_Click I run FormRecherchePhoto as a modal dialog with exec, then reload the base. I considered a signal from the dialog telling the main window a new base was written. Reloading unconditionally is simpler, and it also picks up the case where the scan failed and the previous base remains. The dialog receives m_programFolder so that it writes to the same location the loader reads from.

BtnRépartition_Click collects each photo's ValEV and hands the list to TraceRepartition. The header for TraceRepartition says it does not clear the surface. So I clear Graphic's surface first, draw the histogram, and then call refresh. That means the histogram replaces the current chart until something redraws the chart. This is probably acceptable, since the usual slider and recalculation paths redraw it. Binning, including the edges at ±0,05 EV and values outside -6..18, is handled inside ClassesRepartition, so there's nothing to filter here. With an empty table, the function should simply draw empty bins with their red marks.

The tests should pin down several things. At start-up, a base already in the program folder is loaded and the label shows its count. Without a base file, the count stays at its initial 0. The search window is modal, and closing it reloads the base. A scan that yields an empty base empties TabPhotos. Clicking Répartition draws bars whose heights match ClassesRepartition for the loaded EVs. The test file also covers folders that can't be written to and sorting in the search window itself. I also need to check that the new controls don't overlap existing ones and that the layout code actually moves the two controls under the chart.